The GTK renderer hides small JavaScript programs inside C++ string literals. One walks the frame path and applies an update batch to a window. Another walks the iframes to a host's frame and calls a page function by name. Written as concatenated strings with escaped quotes, they are hard to read, edit and lint, and they sit apart from the bridge scripts that are already compiled in from the scripts folder. These bodies should live as ordinary script files alongside the others and be loaded from there, with no change in behaviour.

Right now sendBatch passes a static constexpr string to webkit_web_view_call_async_javascript_function. That string parses the JSON path, steps through each uid via __vandrel.frame, and returns -1 if a frame is missing. Otherwise it returns the result of __vandrel.apply(batch). callPageFunction in the other file does the same with a longer body, and that one carries escaped double quotes. The renderer can already look up compiled-in resources by name and type through a helper, script, over gtkScripts(). But script sits in an anonymous namespace and takes const char*, so code outside this file can't reach it.

My plan is to move the two bodies into apply_batch.js and call_function.js in scripts/ and fetch them with script("apply_batch", "JS") and script("call_function", "JS"). I'll move script out of the anonymous namespace, declare it in the header with a comment, and switch its parameters to std::string_view so the comparison against r.name and r.type needs no casts. I'll keep each body in a function-local static std::string so the lookup happens once, and pass .c_str() to the WebKit call.

One edge case: script returns an empty string for an unknown name. If a file is missing from the build, the call would then run an empty body and silently do nothing, so the resource list needs a check to confirm both files are registered. A test should confirm that both lookups return non-empty text. Batches should still apply across nested frames, and page functions should still return '' for undefined or null results.